The end of every transaction on a serial line is recorded for the MCU load statistics as a full local `QDateTime`. That means a time zone conversion on each exchange, which is a hot path, only to keep a "last transaction end" instant. Recording it should do no time zone work.

The periodic MCU load log must come out exactly as it does today: the same start and stop times, and the same load, wait and rate figures. The load writer also has to keep holding the MCU line's lock, whose type is changing, while it takes its snapshot.

Today `BookTransactionEnd` calls `zov::Now()` for every transaction and stores the result in `gLoadStats.PeriodStop`. `WriteMcuLoadLog` takes a snapshot of `gLoadStats` while holding the MCU line lock and `gLoadStatsLock`. From that snapshot it derives the period length as `PeriodStart.msecsTo(PeriodStop) + 1` and prints `PeriodStop.time()` in the log row. `ResetLocked` sets both ends to the same `Now()`, so a period with no transactions gets a length of 1 ms.

I plan to store the stop as milliseconds since the epoch in `PeriodStopMs` and book it with the clock's new `NowEpochMs()`. That gives an instant with no time zone attached. I considered booking the steady `TickMs` instead, but `PeriodStart` is wall time, and mixing the two clocks would break the subtraction. Switching to a UTC `QDateTime` would still build an object on each call for no benefit.

The log writer is the only consumer, and it runs rarely. It can turn the stop back into a local time with `fromMSecsSinceEpoch` and compute the length and `TimeText` from that. `msecsTo` compares instants, so the result matches the old value even across a DST change. `ResetLocked` now derives the stop from `PeriodStart.toMSecsSinceEpoch()`, which keeps the 1 ms empty period.

The line lock in `ComLineStates` becomes a `zov::CountedMutex`, so the optional `unique_lock` here has to take that type. The order of the two locks stays the same: the line lock first, then the stats lock. Other users of `LineLock`, including the tests, need the same type change.

A test should drive a `ManualClock` through a few transactions and check the stop time in the log row and the load percentage. It should also check the empty-period case.